The small-window plot test checks that the title text is complete and has no "...", but nobody can see what the narrow chart actually looks like. For both the system and moody plots, the test should save a picture of the smallest-window render so people can inspect the layout by eye.

In titleIsWholeInTheSmallestWindow, for each PlotKind, the test builds a narrow chart. It collects the shown title text, asserts that it is non-empty and has no ellipsis, and compares it with the full title once spaces are removed. That proves the text is all there. It says nothing about overlap, clipping or how things look, and those need a human eye. So after the assertions I render narrow.scene into a QImage at 380×300, with a white fill and antialiasing, using the scene's sceneRect as the source. Then I save it under ZYNTA_SCREENSHOT_DIR. I probably still need to check that this macro is defined by the build, or add it, so the test knows where build/screenshots lives.

The file name depends on kind, either plot-system-small.png or plot-moody-small.png, so the two runs don't overwrite each other. I wrap the save in QVERIFY so a missing directory fails loudly instead of silently producing nothing. I end the painter before saving. Using QPainter means adding its include. Comparing pixels against a stored image would be brittle across fonts, so the PNG is only for people to look at, and the text checks stay the real assertions.